The .reg parser bounds the nesting depth of each key line, but nothing bounds how many keys a whole file creates or how many path components it walks across all its key lines. A large file full of deep, distinct key lines can therefore build millions of keys before anything else stops it. The parser should refuse such a file at once, with a clear message.

Today, when a key line is parsed, its path is split on backslashes. For each component the parser rejects an empty name, increments `depth` and fails past `kMaxDepth`, then descends through `ChildOrNew`, which reuses or creates the child. `kMaxItems` bounds keys plus values of one hive, but that is probably checked elsewhere or later. The per-line depth check does nothing about the total, so many lines each up to `kMaxDepth` deep can create a very large number of keys, or walk an enormous number of components even when they only revisit existing keys. I want two counters on the parser object, `keys_` and `steps_`, that persist across lines. `steps_` goes up for every component walked, and `keys_` goes up only when `ChildOrNew` actually added a child. I detect that by comparing `parent.children.size()` before and after the call, which avoids changing `ChildOrNew` itself.

I'm counting steps separately because repeated lines that name existing keys create nothing but still cost work. The limits are constants near the others, 1<<17 keys and 1<<20 steps, and the `Fail` messages spell out those numbers, so the two must stay in sync. Tests should check that a file with exactly 131072 new keys parses and one more fails with "more than 131072 keys". A line that re-walks existing keys must not count toward `keys_`. Going past 1048576 components must fail even when no new keys are made.